Copying many items into one folder on an FTP server is slow. After each item is written, its information is refreshed by listing the whole target folder again, so a copy of N items lists that folder N times. Large folders make this much worse. The same folder should be listed once per run of copies into it. What the program knows about that folder must still stay correct as items are created, changed or removed.

Today refreshInfo on an FTP object takes its parent folder, opens a fresh CurlSession, calls folder->list, and searches the entries for its own name. That is one full LIST for every item refreshed, and each item of a bulk copy does it once. The fix I want is for the shared QarvFTPConnection to keep the most recent listing of a single folder, keyed by that folder's path. refreshInfo asks recentListing first and lists only when nothing is kept for that path, then stores the result with rememberListing. Keeping only one folder is enough for the copy-into-one-folder case and keeps memory bounded. Because objects on several threads share the connection, a mutex guards it.

The hard part is staying correct. A kept listing is only useful if this process's own changes are folded into it. So uploads, renames and date changes should call noteListed with the item's new entry, deletions should call noteRemoved, and any change that fails part-way should call forgetListing, because the server's state is then unknown. The object gets its own noteListed helper that pushes its entry_ into the parent folder's listing. Which call sites need these still needs a careful look. Tests should check three things. Copying several files into one folder lists it once. A removed or replaced item is reflected without a new listing. A failed upload forces a fresh listing.